The design canvas holds everything itself today: the sheet record, the object list, the groups, the group counter, the load layer and the landscape flag all live inside the canvas. It also talks to its owner through single callback slots, so only one window can follow a selection change, a popup request or a key press. We want the design to be a document of its own that several views can watch, with the canvas keeping only view state such as selection, zoom and gestures. Any number of windows should be able to follow the canvas's events. The mouse gesture state should stop being a bare number.

Right now TmcDesigner reads its objects from `objects_` and its groups from `groups_`. It keeps `SheetInfo` and `landscape_` as members. Its events are plain callbacks: `AfterSelectedChange(*this, ...)` runs only when `SelectionEventsOn` is set and the callback is assigned. `ShowPopup(*menu, point)` runs only when a menu and a handler exist. `OnKeyDown(*this, event)` returns a bool to say the owner took the key. `MouseMode` is an int where 0, 1 and 2 mean a left gesture, a right press and nothing. With one callback per event, a second window, such as a list of objects or a property panel, has no clean way to listen. With the design data inside the canvas, no other view can share it.

The design content moves into a `TmcDesign` that the canvas owns through `design_`. Every place that walks the objects or finds a group now goes through `design_->Objects` and `design_->Groups`. That covers `itemOf`, `SelectAll`, `HitTestObject`, `SelectInRect`, `BeginHandleDrag`, and the stream reading and writing in the other file. The canvas becomes a QObject so its events can be signals. `doSelectedChange` emits `AfterSelectedChange(selection_, count)`. The popup path emits `PopupRequested(menu, point)`. The constructor connects the design's `Changed` and `ModifiedChanged` to the canvas's repaint and modified notices, so a change made through any view reaches this one. I keep the `SelectionEventsOn` gate, because callers use it to keep bulk selection work from firing events. The popup still needs a non-null menu. The only difference is that no handler has to be present.

Key handling is the tricky part. The old callback returned true to take a key. With signals there can be several receivers and no return value, so I use the event's own accept flag. I ignore the event, emit `OnKeyDown(&event)`, and return if a receiver accepted it. Otherwise I accept it again and run the canvas's own handling, so the event does not go back to Qt looking unhandled. Receivers have to call `accept()` for keys they take. The old bool return needs a look everywhere the owner hooked it. A receiver that accepts unconditionally will take every key, so those hooks must be written with care.

For `MouseMode` I use a scoped `TMouseMode` enum. I keep the same underlying values (0, 1, 2) in case something still compares or stores the number. `CancelMove`, `CancelResize` and `HandleMouseUp` reset it to `None`. `HandleMouseDown` sets `LeftGesture` or `RightPress`. `HandleMouseMove` and `HandleMouseUp` test for `LeftGesture`. The behaviour stays as it was, but the meaning can now be read off the code.

Other work goes along with this. `attachRecords` takes the target `DesignContent`, so group ids come from that target's `GroupCounter`. `ReadObjects` puts new objects on `design_->LoadLayer`. `SetLandscape` reads and writes the design's sheet info and landscape flag. A new `PutSheet` does the sheet setup in one place and checks the label cells before changing anything. The header needs `Q_OBJECT` and the moc build. Owners that assigned callbacks must switch to `connect`.

Tests should pin down several things. A selection change emits `AfterSelectedChange` with the right count when events are on, and nothing when they are off. Two connected receivers both see it. A right click over an object emits `PopupRequested` with `PopupObject`, and over empty space with `PopupDesigner`. A key a receiver accepts skips the canvas's handling, and an ignored key is still handled and leaves the event accepted. Hit tests still go through the design's objects from the top of the drawing order down, and select-all in drawing order. Cancelling a move or resize leaves `MouseMode` at `None`.